Two problems show up when a technician works through a calibration or a tag edit over the link. First, while a question such as the communications time-out prompt is on screen, the sequence's requests can still go out, so the controller may change while the technician is still deciding. Second, a write that is retried after a slow acknowledgement can be logged as several changes. Nothing should reach the controller while such a question is open. Each step should be logged once. A write that is read back should be logged with the value the controller actually holds.

Today `noteChange` keeps a vector of request/note pairs. When the same request is noted again, the old pair is dropped, and at eight entries the oldest goes. The comment promises one `onConfirmed` call "however many of its sends are acknowledged". The callers break that promise in practice. `frmEditTag` notes the change inside its `kSendWrite` tick, and the calibration sequence notes it in every `askWrite`. A retry therefore re-notes the same write, and a late acknowledgement of an earlier send can record it again. `writeSent` in the calibration sequence also depends on polling `wentOut` from each tick and caching the result in `writeSent_`. If a held write goes out between ticks, that is only picked up at the next tick.

I want the note to describe the technician's step, not a single send. Callers will note once when the step starts: in `startWrite` for the tag, and guarded by a per-start flag for calibration. Each note becomes a small record holding `sent`, `acknowledged` and `recorded`. `send` marks it sent, but only if the port is open, because a send on a closed port reached nothing. The first acknowledgement records the note, and later ones do nothing. `changeSent` and `changeAcknowledged` answer from that record, which makes the tick-time `wentOut` polling unnecessary. Some writes should not be logged as written until they have been read back. For those, `afterReadBack` defers the record until `settleChange`, which can supply the value the controller really stored. One edge case needs care. If a note is evicted at the cap while it is acknowledged but still unrecorded, I record it as written before dropping it, so the change is not lost.

The second problem comes from the modal boxes. `tmrTimeout_Timer` and `takeValue` call `messageBox` directly. The dialog helpers pause the sequence's timers, but the exchange itself knows nothing about the open question. A request already waiting behind an earlier answer can still go out while the box is up. The obvious fix would be for each caller to stop asking, but the exchange's own held-request path would still fire. So I put the hold on the exchange as a scoped counter. While `holds_` is above zero, `ask` only records the request and marks it `Held`. The one exception is when the same request is already `Sent`: that one stays `Sent`, because its answer may still arrive and answers to what is already on the line are still accepted.

When the last hold ends, I do not send straight from the destructor. That would run inside the handler that asked the question, before the asker has had a chance to `release()` a request it is giving up on. A one-tick `tmrResume` defers the send. When it fires, it sends only if the step is still `Held` and nothing is unanswered. `sendHeld` checks the hold count again in case another hold opened in the meantime. `answerOwner` lets callers tell whose `onAnswer` and `onLapse` are installed, and `release` clears it together with them.

The callers have to change with this. `dialogs::askHeld` and `whileHeld` need to take the exchange and open a hold around the question. The calibration sequence and `frmEditTag` need to route their time-out boxes and link checks through those helpers. I will probably add an `abandon` for calibration that stops the sequence and releases its request.

Tests should cover several cases. A write retried several times and then acknowledged twice is recorded once. A write noted again after confirmation is recorded again. An `afterReadBack` write records only after `settleChange`, carrying `asStored` when given. An acknowledged, unrecorded note is recorded when it is evicted at the cap. Nothing is sent while a hold is open, even for a request that was already waiting. A held request goes out one tick after the last hold ends, and not at all if it was released in between. A request already `Sent` when it is asked again under a hold still takes its answer.